Several places parse /proc status files by hand, each in its own way. One reads a fixed 4096-byte buffer and searches for "\nSigBlk:". Another uses std::ifstream. Another checks NSpid. They should share one status reader, so a long or unusual status file is parsed the same way everywhere.

Right now thread_blocks_parking_signal reads the thread's "status" file into a 4096-byte stack buffer through thread_file_read. It searches for "\nSigBlk:", skips eight characters, and parses a hex mask. If the file is longer than the buffer, the line may be cut off or missing, and the code silently falls through to the syscall check. I'm switching it to thread_status_read with a base::ProcStatus. The shared reader decides which fields it found, so I only trust the blocked mask when the kBlocked bit is set. If it is missing, I fall through as before. The syscall file is short, so its own buffer can shrink to 256 bytes. `at` is then declared where it is first used.

In the other module, thread_status_read needs declaring in the internal header. It is backed by readThreadStatus, which opens the file through openThreadFile and hands it to proc_status_read_and_close. A test should pin down two cases: a blocked parking signal is seen, and a thread waiting in rt_sigtimedwait on that signal still counts.